The accepted ranges for port, refresh interval and download delay are written out as separate bare numbers in the command-line host, the session properties page and elsewhere. Nothing keeps these copies in step. Session files loaded from elsewhere can also hold out-of-range values. The ranges should have one source, and every entry path should enforce the same bounds.

In the test host's main, TakeNumber checks port against 0 and 65535, refresh against 1 and 9, and delay against 1 and 10, all as literals. CSessionClientPage repeats 1–9 and 1–10 in its DDV_MinMaxInt calls. The workstation dialog does not validate the port at all, so a larger number probably wraps silently to another port. Loading a session file takes whatever numbers it holds. The cause is the duplicated literals, and the fact that the load path never checks them.

I put the bounds as static constexpr members on CSvrOptions, which already owns these fields. main, the property page and the workstation dialog all reference them, so each needs CSvrOptions.h included. I prefer clamping on load to the nearest bound over rejecting the file, because a file from elsewhere should still open.

Serialize calls BringIntoRange only when the archive is not storing, and that call also clamps m_logEnabled and m_callCenterMode to 0–1. A test should round-trip values below, above and exactly at the bounds, including INT_MIN for the delay. It should check that every other field stays untouched.